Right-clicking a folder name or an image in a grid does nothing useful: no menu to explore it, open it with an application, view it full screen, bookmark it or jump to a sibling. Also, "explore current node" can open the wrong folder when the tree cannot select the clicked one.

Right now `Grille_OnMouseDown` is an empty stub whose only content is a comment saying the grid's context menu goes there. I am putting the menu in its own source file with the other handlers, so the stub must leave this file or the method would be defined twice. The grid also needs to stop its context-menu event from reaching the page control, so that control's menu does not open on top of mine.

While checking `btExploreNoeudCourantClick`, I see it calls `ExploreRep` with `RepCourantArbre()`, the tree's selection after the step inside the try block. That selection is not always the grid line's folder. A folder under none of the tree's roots leaves the selection where it was. A folder whose node is missing selects its deepest parent found. So I pass `lig->cChemin` directly and keep the tree step and its error handling as they are. The new menu's explore entry will probably share this path.

Tests should cover:
- a folder outside every root,
- a folder whose node is missing,
- names containing '&' or tabs shown correctly in menu captions.